When a program is compiled with the /e option, the prog.ksd system symbol file should describe only system symbols. Nothing of the user's program should appear in it: no routines, line numbers, variables or program record. Otherwise debuggers are handed misleading symbols.

The /e compile writes debug output to prog.ksd next to the program's own records. The danger is that program records leak into the system file. That would mean ST_FUNC and ST_LINENO for Main, a stab for the variable n in the "n:v=" form, or the ST_PROG record. The system file should keep only its own content, and the ":z<" entry probably marks that. One path I still need to check is how debug records are held and released around declarations. For example, ParseDeclaration starts a hold on include records, and a label declaration has no record of its own to end that hold. So that path should not start one.

I will pin the behaviour down with a declaration test. It compiles a small program with one global variable and one sub under /e and requires rc 0. It then reads prog.ksd. The ":z<" entry must be present, and ST_FUNC, ST_LINENO, "\"n:v=" and ST_PROG must all be absent.